Appending values to a column builder costs more than it should. Once a column has seen a null, every later non-null value still pays for bitmap upkeep, and the msgpack fast path re-checks the remaining length for each value type. I want the common non-null append to be as cheap as possible. The produced Arrow arrays, validity bitmaps and decoded values must stay exactly the same.

Today `start_validity` zero-grows the bitmap and sets bits only for the rows already appended. That forces `push`, `push_bool` and the string push to call `set_bit` on the validity buffer whenever `has_validity_` is true. Since nulls are rare, I'd rather invert this. `start_validity` fills the whole capacity's bytes with 0xff, and `append_null` clears the bit for the current row (`length_`), both when validity is first started and later. The per-value pushes then leave validity alone, and `push_bool` becomes a branchless OR into a byte. The OR relies on the values buffer being zeroed, which `set_bit` already relied on. The catch is that bits past `length_` are now set, so `finish` has to clear the tail of the last byte before releasing the bitmap when `null_count_ > 0`. I still need to check that any later growth of the validity buffer fills new bytes with ones rather than zeros, or rows appended after a regrow would read as null.

In the reader's `direct`, I'm replacing the per-branch `n < left`, `left >= 9` and `left >= 2` checks with one early bail when fewer than 9 bytes remain. That is the largest fixed read there (0xcb or 0xd3 plus 8 bytes), so those values stay in bounds and the tail goes through the general reading. Tests should cover nulls at the first, a middle and the last row, lengths that are not a multiple of 8, bool columns with nulls, and bodies ending in short values.